The options dialog's preview draws from render parameters that it assembles by hand, one field at a time. The wallpaper is drawn from parameters built from the saved settings by a separate path. The two can disagree, either in a fixed value or in how a control's position is scaled, and nothing catches it. The preview should then show something the wallpaper will not look like.

Whatever the controls say, the preview should use the same record the wallpaper would be drawn from, differing only in size and instant. A test should enforce this for several states of the controls.

Right now `RenderPreview` fills `generator_` field by field. It sets the date from `utcNow()`, `center` from the focus list, `bars` from the crop box, `cloudfactor` and `nightDarken` straight from their sliders, and `spherical` from `projection_`. It fixes `antialias` and `atmosphere` at 1. It maps a night selection of -1 to "0" and asks the catalog for the cloud, day and night paths. It divides the zoom by 100, the offsets by 1000 and the sun brightness by 10. Every one of those rules is a second copy of what the wallpaper side does with the saved settings. Fields such as `mipmaps`, the star settings, `spinAngle` or `angleOfView` are either set here in some separate way or not at all; I'd have to read the rest of the function to say which. Either way, nothing ties this code to the composer's mapping, so a change on one side silently diverges from the other.

My plan is to stop mapping controls to parameters in the dialog at all. `OnApply` already reads every control into an `AppSettings`, and the cloud-source field may refuse the text. I'll pull that reading into a const `readControls(AppSettings&)` that returns the refusal reason. `OnApply` keeps using it exactly as before, setting the tooltip, saving and running the apply command.

The preview will take a settings record from `AppSettings::defaults()`, run `readControls` over it, and hand it to `FillRenderParams` from `settings/render_mapping.h` with `catalog_` and `utcNow()`. That should be the same mapping the composer applies, so there is one rule instead of two. Only `width` and `height` are then set from the preview control. Starting from defaults rather than the stored values keeps the preview a function of the controls alone. The settings header gains a `SettingDefaults` table of per-field defaults, probably to serve records like this that must start from the same values.

I thought about leaving the hand mapping in place and just fixing individual values. That would leave two places to keep in step, which is the very problem. Reusing the mapping makes the preview right by construction.

There are two edges. First, `projection_` can lead the tab control while pages are changing, because the page being entered is not yet current. So I override `settings.Spherical` with `projection_` after reading the controls, and note this in a comment. Second, a cloud-source text that cannot be stored just leaves that field at its default for the preview; the refusal only matters to Apply. The header loses `setNightShadowFor`, so I need to check that nothing still calls it.

The test should pin the actual promise. For each control state, the test calls `RenderPreview`, takes `dlg->generator()`, and clicks Apply. It then builds a record with `FillRenderParams` from `WallpaperJob::From(AppSettings())`, using the preview's date. It copies the preview's width and height onto that record and compares every field. `std::tm` has no equality, so dates are compared through `mktime`. I'll parameterise it with four states:
- the controls as opened;
- flat, uncropped and without clouds;
- a different night image, the day entry with data -2 and a focus choice;
- every trackbar dragged, so each scaling is covered.

The control-driving helpers are protected in `OptionsDialogTest`. A subclass therefore re-exposes them with using-declarations so the parameter lambdas can call them. If a field without a control mattered to rendering and the fixture stored a non-default value for it, this comparison would expose it, which is what I want.